When a form styler and its application styler share an owner and one of them moves to another owner or to none, the form styler drops its link but may stay in the application styler's list. Later styling can then reach a freed form styler. The link and the list membership must stay in step.

Today TFormStyler::Notification handles an opRemove that names m_appStyle by clearing the pointer and nothing else. That is enough only when the application styler is being freed. The same notification also arrives when either component merely leaves the common owner. In that case the application styler is still alive and its list still holds this form styler. The form styler has forgotten its link, so on its own destruction it probably no longer unregisters. A later SetStyle then walks into freed memory.

The fix is to also call UnregisterFormStyler on the application styler before dropping it, but only when component->IsDestroying() is false. A styler being freed has already emptied its list and must not be called at all. The Notification contract comment needs the same nuance. A test should cover all four cases: form styler or application styler, moving to another form or to no owner. After the move, AppStyle() == app must match the list membership. Deleting the form styler must leave the list empty, and SetStyle must still work.